When the source code page is UTF-8 and a file begins with the byte order mark that many editors write, the mark stays on the front of the first line. That line then no longer starts with what the author typed, so a leading comment or keyword there is probably misread. The mark should be dropped, but only at the very start of a UTF-8 file. A mark later in the file, or any file read under an 8-bit code page, must stay byte for byte as it is.

Today TextInput::readLine hands back each line cut to its counted part by counted(), which returns only a byte count. In UTF-8 mode it measures the prefix with utf8Prefix and ignores any byte order mark, so the three bytes EF BB BF become part of the first logical line. I strip them inside counted(), which already runs on both paths: the no-copy path and the copy into line_. To do that it must return the trimmed string_view rather than a length, and it stops being const. It needs a firstLine_ flag that is cleared after the first line is read and set again in close(), so a reused reader treats the next file afresh. The mark is removed only when utf8_ is set. I remove it before the 255-character cut so it does not take up room in the line. Non-UTF-8 input keeps the plain substr to MaxLineLength.

While I am in the code-page file, I tidy it so it reads more easily. sourceCodepageOf handles the explicit code page first and then names the fallback before calling detectCodepage. The result is the same. Lines that run too wide I wrap, here and at the other call sites. The test reads a file with a mark before both lines. Under Codepage::Utf8 only the first line loses it. Under Cp1252 both lines keep it.